The version-control check decides where the start directory lives by resolving its path when the walk is set up, not when the directory is actually opened. If the directory moves, or is removed or replaced in between, repositories may be matched against the wrong place. It should judge the directory really being read, and report a directory that no longer exists.

Right now the VersionControl constructor sets m_realStart from realPath(m_startDir), and startPlace(Fd) later uses that string to find the repositories whose work trees hold the start directory. The walk reads through Fd, but the path came from an earlier lookup by name. So a rename, a swapped symlink or a removal between the two makes the repository match describe some other directory. The fix is to get the path from the open descriptor inside startPlace. On Linux that means reading /proc/self/fd/N. I reject a result that is empty, does not fit the buffer or is not absolute. I also reject one ending in " (deleted)", because the kernel cannot tell where a removed directory was. On other systems I fall back to realPath of the opened name, which is the best I can do there.

The constructor then no longer needs to set m_realStart. When the path comes back empty, startPlace records a no_such_file_or_directory problem against m_startDir and marks the place unknown, so it no longer quietly judges nothing. A test should pin down three cases: a start directory renamed after it is opened is still matched to its repository, a start directory removed after opening is reported rather than walked as if outside version control, and ordinary runs behave as before.